In the YuNet detector source, the constants in the anonymous namespace (the padding divisor, the stride table and the list of output layer names) begin with an underscore followed by an uppercase letter. C++ reserves names of that form for the implementation, so they technically break the standard and stand out against the project's naming style. They should be renamed to ordinary names, with detection behaviour left exactly as it is.

Today the anonymous namespace inside qlcore defines `_DIVISOR` as 32, `_STRIDES` as {8, 16, 32}, and `_OUTPUT_NAMES`, which lists the twelve cls/obj/bbox/kps output blobs. Any identifier that starts with an underscore and then an uppercase letter is reserved in every scope. A compiler or standard library header could define a macro with one of these names, and some warning setups flag them. I plan to drop the leading underscore, giving `DIVISOR`, `STRIDES` and `OUTPUT_NAMES`. These remain file-local because they stay in the anonymous namespace, so nothing outside this translation unit can depend on them.

The helpers `_padded` and `_clamp01` also start with an underscore, but the next letter is lowercase. Because they sit in a namespace and not at global scope, that form is not reserved, so I leave them alone and keep the change narrow. Renaming them would also be acceptable, but it is not needed for correctness. The places that use the constants are `_padded`, `YuNetDetector::forward` when it calls `net_.forward`, and the stride loop in `decode_yunet`. I need to grep the file for any other use of the old names so the build does not fail on a name I missed. The values themselves do not change. Because of that, no new test is needed: the existing detector tests should still pass, and a successful build shows that every reference was updated.